Operators have no way to tell whether the link to the risk service is working. The shell can only ask whether the link is up and how many messages are still queued. It cannot tell a link never opened from one being opened or one that has dropped. It does not know when the link went down or which socket error caused it. It also cannot say which queued risk commands the socket has actually taken. The client should expose all of this and announce changes, so the main window can show live link status and track unconfirmed risk commands.

Today voxServiceClient reports only isConnected(), which reads m_linkUp, and queuedCount() from the writer. sendMessage() hands the line to m_writer and drops any result. The only outward notice is m_statusHandler. It runs in connectEvent() with true and in closeLink() with false, and carries nothing about errors, timing or progress through the queue. A status display built on that would have to poll, and it would still miss failed attempts while connecting and the error text.

For the queue, I need the writer to number messages. sendMessage on the writer returns a running serial, and the entries carry it. The client keeps the last serial it queued and asks the writer for the last one taken whole. I emit messagesPassed only when that number moves, remembered in m_lastNotified, because writeEvent fires often with nothing new taken. The check runs after each pushMessage in writeEvent. It also runs right after queueing in sendMessage, since the writer writes at once when the link is up. With no writer yet, the passed serial is 0. I am adding a Qt signal rather than widening m_statusHandler, because that callback is a single slot tied to connect and close. Several listeners need these events: the status label and the unconfirmed-commands tracking.

Link state comes from the flags already there: m_linkUp means Connected and m_connecting means Connecting. Otherwise the link is Down if connect() was ever called and Idle if not, so connect() sets m_everOpened. For downSince, closeLink() stamps now() only when the field is null. That way a string of failed retries keeps the moment the link was first lost, not the latest failure. closeLink also handles a failed first attempt, so a link that was never reached also gets a time. connectEvent() clears it. errorEvent() keeps the Windows error number from voxSocketErrorCode and the socket's errorString as the last error, and sets it before the disconnection/error split so both cases record it.

linkChanged goes out whenever any of these can change. That covers connect(), the end of connectEvent() and closeLink() after the status handler has run, and the end of errorEvent(). The header needs the enum, the accessors, the signals and the new members. The writer header needs the serial on voxMsgEntry and the new return value. The main form probably hooks these signals into its status display and unconfirmed-commands window.

Tests should use setClock with a fake clock. They should pin down that linkState is Idle before connect(), Connecting during the attempt, and Down after a failed first attempt, with downSince set. Several failed retries should leave downSince at the first failure, and a successful connect should clear it. lastQueuedSerial should start at 0 and count from 1. messagesPassed should fire once per advance and never with a repeated value. lastSocketError should hold the number, a space, and the socket's text.